Command-line arguments and the parsed tool options are stored as wchar_t strings. That ties the argument parser and option handling to the platform's wide-character type, whose width is not the same everywhere. We want arguments and options held as UTF-16 text from the moment they are read, so the parsing code no longer depends on Windows types. Every command, including link-cert and unlink-cert, must keep behaving exactly as it does now: same stores, same certificates, same key names, same messages. Non-ASCII names and paths must still round-trip correctly.

Today `RunLinkCertCommand` and `RunUnlinkCertCommand` pass `options.certificate`, `options.storeName` and `options.keyName` straight into helpers that take `std::wstring`. Those helpers are `ReadCertificateFile`, `StoreLabel`, `OpenUserStore`, `SetKeyLink` and `ThumbprintArgument`. Unlink also compares `link.keyName` directly against `options.keyName`. `wmain` is changing to build a vector of `std::u16string` for `ParseToolArguments`, so `ToolOptions` fields become UTF-16 strings. None of these call sites will compile until they convert.

I'll convert at the edge. Every place an option reaches a Win32 or CryptoAPI helper gets `ToWide(...)` from the UTF-16 text header. The helpers themselves stay wide, because they talk to the certificate store and the provider. I could instead push `std::u16string` down into `OpenUserStore` and the others and reinterpret the buffer as `wchar_t` at the API call. That would spread a layout assumption into code that has no reason to know about it. It would also leave the other command files (export, sign, request, self-sign, certs, session opening) inconsistent with the conversions they are getting. `IsThumbprint` is validation that probably now lives next to the parser on UTF-16 text. So `ParseThumbprint`, which still receives a `std::wstring`, hands it `ToUtf16(text)` rather than changing its own signature and everything above it.

Several details need care. The key-name comparison in unlink must compare like with like, so I convert `options.keyName` to wide before comparing it to `link.keyName`. The match stays an exact string equality, as now. The problem report still calls `ToUtf8(options.keyName)`, which now resolves to a new `ToUtf8(std::u16string_view)` overload in the report code that goes through `ToWide`. I should confirm it is declared in the report header so overload resolution picks it and no implicit conversion sneaks in. `options.storeName` is converted twice per command, once for the label and once for opening the store. That is cheap and keeps each call self-contained. Characters outside the BMP must survive as surrogate pairs through both conversions.

The file needs the `utf16_text.h` include. Callers of `ThumbprintArgument` elsewhere, if any, probably need the same treatment, which I still need to check. A test should pin these points down. `ToWide`/`ToUtf16` should round-trip strings with non-ASCII and surrogate-pair characters. Thumbprint parsing should accept and reject exactly the same inputs as before. Unlink should still refuse when the linked key name differs, with the key name in the message rendered correctly in UTF-8.